When a two-port file whose name is not UTF-8 is imported, the raw bytes of the name go straight into the table's source name. The saved document expects UTF-8 text there. Such a name should instead be stored in readable, valid UTF-8 form, so the document stays consistent and can be read back.

ReadTwoPortFile takes the part of the path after the last slash or backslash and copies its bytes unchanged into result.data.table.sourceName. A path in another encoding therefore leaves non-UTF-8 bytes in the document. The payload reader is now going to reject any source name that does not survive ValidUtf8 unchanged, so a name like that would probably make the saved file fail to load. I want to clean the name when it is imported, not loosen the reader. The comment writer already replaces invalid bytes with U+FFFD through a private Utf8Length. That check is moving into io/utf8.h as Utf8SequenceLength, with ValidUtf8 beside it, so the importer and the reader share one definition.

Some edge cases matter here. A truncated multibyte sequence, an overlong form, a surrogate, or a code point above 0x10FFFF should each produce U+FFFD per starting byte, while valid names pass through unchanged. A test should import a file whose name carries a stray high byte and check that the source name holds U+FFFD and that a save followed by a reload round-trips.